A Retry-After header is clipped to one minute as soon as it is parsed, so a server asking for "7200" seconds or naming a far-off date reads as 60 seconds. Parsing should report the wait the server actually asks for, bounded only by a generous limit. Deciding how long to really wait belongs to the retry logic, not the parser.

Today `parse_retry_after` defaults `cap_ms` to 60000, and the `retry_after_ms` field in `TransferResult` is documented as "capped". The old `retry_wait` helper passed that value straight through for busy statuses, so the parser's cap doubled as the wait policy. The picture and album-page fetchers are moving to a `RetryPolicy` that takes `retry_after_ms` in a `FailedAttempt` and decides the wait itself. If the header is still clipped to a minute, that policy cannot tell "retry in 61 seconds" from "come back in two hours", and it cannot choose to give up on a long wait.

I keep a cap so a date centuries ahead cannot overflow a `long`. I raise the default to 24 hours (24L * 3600 * 1000) instead of removing the cap. The header comment now says the client's actual wait is the policy's to decide, and the "capped" note on the field goes. Tests should pin "7200" → 7200000, the 2255 date → exactly the 24-hour value, a past date → 0, and junk → -1.